Exporting a large record file to text and CSV is slower than it should be, and the time goes to per-character work that ordinary data does not need. Dates are written piece by piece through general number formatting. Every CSV field is scanned byte by byte, even when it holds nothing that needs quoting or translating. The output strings grow repeatedly as lines are added. The export should produce exactly the same output as it does now, byte for byte, including for dates outside the usual four-digit years, just faster on big files.

Right now AppendDate formats the year through Decimal(...).View(), appends the separator, and calls AppendTwoDigits twice, with a separator between the calls. That is several small appends to `out` per date. AppendCsvField first loops over the whole text to decide whether to quote, then walks it again and copies runs of unchanged bytes. ExportRecords appends every line and row to out.text and out.csv without reserving space, so both strings reallocate again and again as they grow.

For dates I add a fast path for years from 1000 to 9999. Those are the dates that pass the fit check, so nearly every real walk lands there. I write the four year digits, the separator, and two digits each for month and day into a small local array, then append it once. Years outside that range keep the old route through Decimal and AppendTwoDigits. The comment should note that the fit check refuses such dates but they are still written. A 10-byte array holds eight digits and two separators, so it only works if `separator` is at most one character. I need to check every caller of AppendDate to confirm that. If any caller passes something longer, I must size the array for it or fall back to the old route.

For CSV I add a `plain` flag to CsvByte, computed in CsvBytes as unchanged and not quoted. AppendCsvField then scans for a prefix of plain bytes first. If the prefix covers the whole text, which is the common case, I append the text directly and return. Otherwise the existing quote-detection and run-copy logic runs as before. An empty text passes that check too and appends nothing. That matches the old behaviour unless the old path quoted empty fields, and it could not, since `quoted` starts false and stays false over an empty loop. This keeps the table as the single place that decides how each byte is treated, instead of hard-coding a character class in the loop.

For growth I reserve SlotCount(data) * (sizeof(Record) + 32) in both out.text and out.csv before writing the header. On most systems, pages that are reserved but never written are not committed, so overshooting is cheap. That is an estimate per record, not a hard bound. Falling short only means a reallocation later, not an error.

Tests should pin down byte-identical output. Dates in the four-digit range should format the same with each separator that callers actually use. Years below 1000 and above 9999 must still format through the old route. CSV fields need cases for empty text, plain text, text with a comma, a double quote, CR or LF, and text with a byte that translates to multi-byte UTF-8 without needing quotes. A whole-file export compared against known output would cover the reservation change.